A runner cloned for a request that is still waiting in a queue gets hold of an engine as soon as a timeout or reply limit is set on it. Engines should go only to runners that actually run, and each of those should still get exactly the settings it was given.

Today CServRunBase's SetConnectTimeout, SetSendTimeout, SetRecvTimeout, SetTransferTimeout and SetReplyLimits write straight into `proxy`. Touching `proxy` probably makes the clone acquire an engine. So a clone that is set up and then waits in a queue holds an engine it isn't using, and a runner that actually runs may not get the engine a finished request gave back. The fix is to keep the values in the runner and hand them to the engine only when the run starts.

I'll add a small settings struct as a member of the runner. It goes through RunState by const reference, and RunSteps copies it into the proxy first, before the no-session early return. The timeouts are always copied, because the struct holds the values the engine fields should end up with, with 0 as the default. The reply limits are different: they are only applied if they were set, so an engine's own default limits stay untouched.

An alternative would be to make the engine lazy inside each setter. That still hands out an engine too early, so I won't do it.

The test clones two runners and gives both the same settings, including a negative send timeout. Only one of them runs. It should check two things:
- the runner that ran got the reused engine;
- every timeout and both limits (recv_maxlength and maxlength) arrived on that engine.